When a subscription provider serves a configuration whose JSON nests very deeply, the engine passes that nesting straight through. The steps that then read the engine's answer, building the full-config node list and collecting outbound tags, run on worker threads with small stacks. A few tens of thousands of nested arrays can exhaust those stacks and crash the app. Such input should be refused cleanly before any recursive processing starts. A refresh should then fail with a "kernel output corrupt" error, or report that no tags could be read, and never crash.

Right now `buildFullConfigNodes` hands the answer straight to `nlohmann::json::parse`. It turns parse errors into a malformed-JSON failure carrying the masked message and the byte offset. `outboundTags` parses with exceptions off and returns `std::nullopt` when the document is discarded or is not an array. Neither function checks depth. Parsing and the later walk of the document recurse once per level, so a deep enough answer overflows a worker's stack before any error is raised. I'm adding a depth check on the UTF-8 text ahead of parsing, using `jsonNestsTooDeep` and `kMaxJsonNesting` from the json_nesting header. Checking the raw text means nothing recursive has run by the time the input is rejected. A try/catch around the parse cannot save a stack that has already overflowed. I convert to UTF-8 once and use that string for both the check and the parse.

When the check trips, `buildFullConfigNodes` throws `SubscriptionParseErrors::malformedJson` with "FormatException: nesting deeper than 256 levels". The test expects code kernelOutputCorrupt for that. `outboundTags` returns `std::nullopt`, the same as it does for unreadable input.

The test runs 40000 levels on a small stack through a shared `onSmallStack` helper, which I'm moving out of the canonical JSON test into tests/support. It should assert the failure code, the exact detail text, and a null result from tag collection. It also pins the boundary. The wrapper puts four levels above the value, so 252 extra levels still build one node and 253 fail. A parser-level test for a 300-deep subscription and a kernel-config-builder case cover the same limit in their own layers.